Display names for configured classes are matched to table entries by re-folding the class name with an ASCII case fold. That fold can disagree with how the delay table itself decides two names are the same class. When it does, a display name can end up on the wrong entry, or be missing from the status reply and the chat listing. The wanted outcome is that the table alone decides which class each display name belongs to.

Today DisplayNames is a map keyed by the class name folded with config::ascii_folded. The loader's fill adds each entry to the DelayTable and separately inserts or erases the folded name in the map. The status and chat code read each table key back as UTF-8, fold it again, and look it up. That is two notions of sameness that have to agree: the table's own key comparison on widened UTF-16 names, and ascii_folded on UTF-8. Nothing ties them together. I would rather not harden the fold, because any second equality check can drift again. Instead I key the map by the int32 slot that table.add returns and that for_each now passes along. A later entry for the same class then lands in the same slot by construction, and its display name replaces or clears the earlier one.

Readers need a helper, display_name_at, that returns an empty view when a slot has no name, since many classes have none. I also drop path_text from this header, which probably means every caller needs checking. Tests should check three things. Two case-variant entries resolve to one slot and use the later entry's display name. A later entry without a display name erases the earlier name. A class with no name reads back as empty.